The lookup service cannot be observed from outside. Nothing counts the requests it answers: no tally by path and status, no timing, no record of connections refused because the server was busy or dropped because the header never arrived. Counting has to work whether or not an access log is configured. The new operator console on the admin address also needs POST forms and file uploads, but a session never reads a request body. It should read one within a size limit, refuse a larger one, and leave the public listener unchanged.

Today `answer_request` works out the answer format inline from the Accept header. It sets keep-alive off whenever `leaves_body_unread` says a body would stay on the wire, and it hands `context_.routes.answer` only the origin-form target and the format. No body is ever read. In `on_sent` the method and target are recovered only inside the `access_log` branch, so nothing about an answer is recorded when logging is off. `refuse_busy` and the header time-out path send their 503 and 408 without leaving any trace beyond that.

For counting, I'll move the recovery of method and target in `on_sent` out of the logging branch. It still prefers the parsed request and falls back to `unread_line_`. Status and elapsed time are computed once, then passed to both `context_.metrics.count_request` and the access line. The metrics key is the target cut at '?', so query strings don't multiply the series. The busy refusal and the header time-out also get their own counters, `count_refused_busy` and `count_timed_out`. Both still go through `send` and `on_sent`, so they are counted by path and status as well. The session context now carries the `service_metrics` reference, and the constructors that build contexts need updating to pass it.

Body reading has to stay opt-in. A body is taken only when `context_.max_body_bytes` is above zero, the method is POST, the message isn't chunked, and Content-Length is positive. The student-facing context keeps the default of 0 and behaves as before. A chunked POST falls back to the existing unread-body rule and the connection closes.

When a body is taken, the header checks (414, 431, `check_request_header`) still run first. A declared length above the limit becomes 413. Any refusal on such a request must close the connection, because the unread body is still coming. Otherwise `read_body` sets `body_limit` to the same maximum, extends the stream deadline to read plus write time-out, and calls `async_read`. If the read fails, nobody is left to answer and the session just ends.

Routing can no longer happen in the same call as header handling, because for a POST it waits on that async read. I'm splitting it into `route_request(bool keep_alive)`, which both paths reach. The bodyless path calls it directly. The body path calls it with the parser's own keep-alive once the read completes. For a request whose body will be read, the unread-body check stops forcing a close. The format lookup moves into a small `format_of` helper because two places need it now.

`route_request` passes the method, the Cookie header, the body and `remote_address_` to the route along with target and format, which the console's forms and sessions need. `routed_request` and the router's signature probably need to grow to match; that still needs a look. `route_request` also keeps the existing catches: an `http_error` turns into its error page, and any other exception goes to the last-resort handler.

A test should check the following:
- With a nonzero limit, a POST under it reaches the route with its body intact and the connection stays open.
- A POST over the limit gets 413 and the connection closes.
- A chunked POST is not read.
- The student context with limit 0 answers as it did.
- `/metrics` counts a query target by its path without the query string.
- A busy refusal and a header time-out each move their counters.
- All of this counting happens with no access log set.